kandrilox already tells a user with no display at all that it has nowhere to show windows and suggests --headless. But when DISPLAY or WAYLAND_DISPLAY is set to a display that cannot be opened, the check passes and Qt aborts later with its own message. The one-line hint should cover that case too, and should name the display that could not be opened. Also, when the user mistypes an option on a machine without a working display, the usage error should come first, not the display complaint. The mistyped option is what they need to fix.

Right now main calls kx::DisplayAvailable before building any QCoreApplication. That function only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether -platform appears among the arguments. If none of them is, main prints one fixed line saying DISPLAY and WAYLAND_DISPLAY are not set and suggesting kandrilox --headless, then returns 1. A variable that is set but points at nothing counts as available. So a stale DISPLAY after an SSH session, or a WAYLAND_DISPLAY with no socket behind it, gets past the check, and Qt then aborts with its own message, which is exactly what the check exists to prevent.

What I need is a check that returns a reason, not a yes or no. I'll replace DisplayAvailable with kx::DisplayProblem(argc, argv) in a new displaycheck unit. It returns an empty string when a window system can be reached, and otherwise a short phrase for the parenthesis: "DISPLAY and WAYLAND_DISPLAY are not set", "cannot open display :N", "cannot open Wayland display NAME", or the combined "cannot open display :N nor Wayland display NAME". Main then formats the one line around that phrase, and the "kandrilox --headless runs the service without windows" tail stays as it is. Once DisplayProblem exists, the old declaration and definition in the options files have no users, so they go, along with the cstdlib include they needed. I could have kept the boolean and looked for the reason separately, but then the two checks could disagree about what counts as reachable.

The ordering matters. If the display check fails first, a typo like --bogus is hidden behind a display complaint, and after the user fixes the display they hit a second error. So when a problem is found, main turns argv into a QStringList and runs kx::ParseOptions on it before printing anything. If parsing fails, it prints the usage error and returns 2. ParseOptions takes a QStringList and doesn't need an application object, so this works before Qt starts. That error path now appears twice, so I'll pull the "kandrilox: error\nusage" print and the return of 2 into a small UsageError helper, and the later call site uses it too. --headless still skips the display check entirely, and --help and --version are handled earlier, as before.

In the tests, RunWithoutDisplay clears the three variables. It gains an optional list of name/value pairs to put back, read two at a time, with an odd trailing name ignored. To get an X display that nothing serves, I'll scan numbers 77 up to but not including 200, and take the first where neither the socket in /tmp/.X11-unix nor the lock file /tmp/.XN-lock exists. If all of them are taken, the test should fail loudly, not pass by accident. For Wayland I'll point XDG_RUNTIME_DIR at an empty temporary folder and set WAYLAND_DISPLAY to wayland-77, so no socket can be there. Passing --home with a temporary folder keeps the run from touching the real home directory.

The tests should pin down several things through one shared helper. Exit code 1, empty stdout, and exactly one newline on stderr. Stderr starts with "kandrilox: no display" and contains the specific reason and the --headless hint. The reason is checked for the unset, X-only, Wayland-only and both cases. Another test covers --bogus with no display and with an unserved X display. It expects exit code 2, stderr starting with "kandrilox: Unknown option 'bogus'", the usage text present, and the word "display" absent.

Separately, the PostgreSQL fixture skips when the cluster cannot create a database. When CI is "true" it should fail instead, since CI promises those tests run.